The round-trip test (import, count, export, import again) does not match the project's automatic formatting: running the formatter rewraps the upload check and the status-collecting loop, so every run leaves noise. The test also probably uses plant-configuration code without including its header, relying on something else to pull it in. I want the file to include what it uses and to come out of the formatter unchanged, with no change to what the test checks.

The test pulls in the form view, the counting fixture and the test SOAP server, but not the plant-config header. It probably relies on one of those to bring in the plant-config declarations, which breaks as soon as that header drops the include. I need to check exactly what it uses from there. Including the header directly is cleaner than leaning on the fixture, and it costs nothing. The other headers stay as they are.

The rest is layout. The EXPECT_TRUE on the upload body, which looks for String_4 "Y" followed by the countDate and custID 501, wraps differently from how the formatter wants it: the call opens on its own line and the literal pieces are aligned under it. The loop that collects status texts from device.prompts() fits on one line within the column limit, so the formatter joins it. I could hand-tune a style exception instead, but that would only fight the tool on the next run, so I follow its output. The neighbouring exchange, export and ctl tests need the same treatment, and the shared fixture gets readable printing for QString and QByteArray on failure. All of this has to leave behaviour alone. The expected substrings, the product checks, the two mervoTransferFixedInfo5 requests, the "Export finished successfully" status and the final "Import finished successfully" status stay exactly the same. The test should still pass as before, and a formatter check should report nothing left to change.